The tool tests carry their own helpers for patterned bytes and for reading one 256-byte sector of a disk image. Other test code already has equivalents, so the same job is done two ways. The tool tests should use the project's common helpers instead of private copies.

This header declares two helpers, implemented in the matching source file. patternBytes builds a byte run that varies with a seed. sectorOf takes 256 bytes at D64Layout::sectorOffset(track, sector), and it is the only reason that source file includes D64Layout.h. The tests use them for disk contents and sector comparisons. Shared fixtures already offer sequence(length, seed) through ImageFixtures.h, and D64Layout::sector(disk, track, sector) does what sectorOf does, so keeping both sets invites drift.

I'll include ImageFixtures.h here so every tool test gets sequence. Then I drop both declarations and their bodies, along with the D64Layout.h include that only sectorOf needed. Each call site switches over: patternBytes becomes sequence, and sectorOf becomes D64Layout::sector. The d64copy test file needs D64Layout.h directly, and it also pulls in TapeFixtures.h.

The byte pattern probably changes, because sequence need not produce what patternBytes did. That is fine only if no test compares against fixed literal bytes. The tests just need distinct, seed-dependent data. They should still pass unchanged in meaning: copied sectors match their source, and skipped tracks stay zero.